Several files in the vk namespace each define their own copy of an empty-text constant and a small helper that turns an error slice into the empty text. The HTML code also keeps private copies of a parameter lookup and a "format with up to three texts" routine. The copies drift and invite inconsistency. I want one shared empty text and one shared error-to-empty conversion next to the string slice type. I also want the parameter lookup and multi-text formatting available to every caller. Output must stay exactly the same: the web menu, links, forms and tag attributes render as they do now.

Right now the web menu file, the form/link file and the tag/attribute file each declare an anonymous-namespace kEmptyText of {"", 0}. Each also declares a TextOr that returns the slice when its pointer is set and kEmptyText otherwise. The menu code uses TextOr everywhere it reads a CGI parameter, a doc path, an evaluated expression, a mask or a joined path. Its Keep helper wraps StrDup on both sides with it. The two HTML files also each carry a private Param that does TextOr over StrGetParam. The link file has its own FormatTexts, which sums the lengths into a room count, rejects anything over kMaxText with kErrStringTooLong, and calls StrFormat.

The cause is simply that nothing shared existed, so every file grew its own. The fix is to put kStrEmpty and an inline StrOrEmpty right after the StrSlice definition in the string header, where every user already looks. I'll then replace each local copy mechanically. Naming it for the string layer rather than "text" makes it clear it is a property of slices, not of HTML. I could keep TextOr as a thin local alias, but that keeps the duplication alive, so it goes.

Param moves out of the anonymous namespace as HtmlParam, defined in the tag/attribute file, so the link file can call it too. It needs a declaration in the HTML header; I still need to check that header and add it there. ParamNumber stays local but calls HtmlParam.

FormatTexts becomes StrFormatTexts in the string formatting code. It takes a StrSlice format instead of a const char*, and I will be a little stricter. An error format is returned as is. A count above three gives kErrSyntax instead of overrunning the argument array, and an error text passes through instead of being silently emptied. HtmlLink already passes StrOrEmpty(href), StrOrEmpty(text) and a style that Param/HtmlParam or StrOrEmpty keeps from being an error. So nothing changes for it. The room check against kMaxText and the kErrStringTooLong result stay as they were.

The tag/attribute file also defines StrFormat1. That one goes too, and HtmlFontColor, HtmlLink and HtmlAttrStr keep calling StrFormat1. So it has to live on in the string layer with the same behaviour: pass through an error format or text, check room against kMaxText, format one text. I need to confirm that it is declared and defined there before removing this one. Other files that may define their own empty constant or TextOr are worth a grep too.

Edge cases: kStrEmpty must keep a valid non-null pointer, because callers distinguish error by ptr == nullptr. HtmlAttrStr still tests !text.ptr first. The menu's Keep must still duplicate, and a failed StrDup must still read as empty, not as an error that VarAssignText would see. Tests should pin the exact bytes of a menu row with and without an image folder, of HtmlLink with and without a style (the blank after "<a" stays), and of HtmlAttrParse with missing keys yielding empty but valid slices. For StrFormatTexts itself, tests should cover an over-long combination returning kErrStringTooLong, an error text passing through, and a count of four returning kErrSyntax.